The Markdown sign-off report of a matrix run says nothing about the healthy variations (controls) the matrix now runs alongside its faults. A reader can't see which controls ran, what each one does, what in the library contract allows it, or whether it ended in a false failure. The comparison table also names rows only by fault, so variation rows are unlabelled. The Markdown report should show controls the way the HTML page does.

Today markdownReport ends with the test table followed by failures(run, "### Failures"), and nothing covers the controls. markdownComparison builds each row's name from the suite test name, adding " (fault X)" when row.fault is set. The grid row now carries a profile string rather than a fault, filled from profileText, so a row run under a variation would otherwise come out unlabelled or collide with another row. I'll append row.profile straight after the test name, the same way gridBody in the HTML page does. That gives both formats one wording from one place, with no second " (fault ...)" formatter that could drift from it.

For the controls themselves I'll reuse controlRows(run), which the HTML page already uses, and add a controls() helper that returns an empty string when there are no rows. That way non-matrix runs, and matrix runs without variations, print exactly what they did before. It writes a "### Controls: healthy variations" table with columns for the variation, what it does, the contract wording that allows it, and the outcome. Every free-text cell goes through markdownText. I'll put it before the failures section, though the HTML page places controlTable ahead of its test table, after the failed summary. When the outcome is "false failure" I'll bold it so it stands out, and I'll join a non-empty note onto the outcome after a colon instead of giving it a column. A test should check three things: the table is absent when there are no variations; a passing control and a false failure each render correctly, with the bold; and a comparison row shows the profile text in its name.